The editor's main window has no working Help menu. There is no way to open the documentation, send a support request carrying the machine's details, visit the product home page, see the tip of the day, check for a newer version, or open the About box. The tip of the day should also appear on its own the first time the window comes up. These are the usual entry points users expect for getting help. The tests also need to run all of this without touching the real registry, browser or machine details.

Today MainFormContext carries a clock, a busy cursor and a Shell; a null busy cursor means the application's and a null Shell the desktop's own handlers. Nothing in the main window deals with the editor's own settings or the machine's details. So a Help menu cannot store whether tips are shown, and it cannot gather system details for a support request, unless it reaches straight for real services. That would make it untestable. I'll follow the existing pattern: add a Registry pointer and a const SystemInfo pointer to the context, each with a comment saying what null means. The form then keeps owned fallbacks (m_ownRegistry, m_ownShell, m_ownSystemInfo) next to raw pointers that point at either the injected object or the owned one. A single setupHelp(), called from the constructor, resolves these and wires up the actions.

The handlers go in their own source file, TMainFormHelp.cpp, so the main form's file doesn't grow further. They are public, like the other action slots, so tests can call them directly. The tips window is built on first use through tipForm() and held in a unique_ptr. TipDay and KDVersion1 are exposed by name the same way the other controls are.

The automatic tip needs care. event() will call FormActivate on WindowActivate and also on Show, because without a window manager the window never activates. Both events can fire, and activation repeats, so m_activatedOnce must make sure the tip appears at most once. A test should pin that down: show and activate the form under a test registry, and expect a single tip. It should also check that the home-page action goes through the injected Shell. The wizard's homePageAddress comment probably needs rewording so it agrees with the address the Help menu opens.